Tapping a picture or a movie in a chat runs two near-identical download-then-open paths. Only the movie's failure is covered by a test; nothing checks that a picture whose download fails says "图片下载失败" and opens nothing. I want both paths to behave the same way: show the downloading hint, say the right failure text when the download fails, and open the file when it arrives. The picture case should be tested alongside the movie, so the two cannot quietly drift apart.

Right now `chatImageCellBubblePressed` and `chatVideoCellPressed` each show a HUD, take a weak pointer to the screen, call `downloadAttachmentAsync`, hide the HUD and then branch. The picture version treats an error and an empty local file after success the same way: it shows `message.imageFail`. It acknowledges the message only when there is no error. The movie version is a copy with its own strings and `playVideoWithVideoPath` as the opener. The only real differences are the two localized keys, the opener, and whether a missing file after a successful download counts as failure. For a picture it does; for a movie it shows nothing.

I'd rather not keep two copies, or fold them into one function full of picture/movie conditionals. Instead I'll describe each kind with a small constant record: the downloading key, the failed key, the missing-file rule and an opener function pointer. Both handlers then pass theirs to one shared routine. The callback can hold that record by reference because the records are static-lifetime constants. The weak-screen check stays first, so a closed screen still gets no HUD or hint calls. Acknowledgement still happens only on success.

The test becomes a table over both kinds. Each case receives the message and waits until its thumbnail has succeeded before pointing `remoteUrl` at a dead address. Otherwise the thumbnail fetch would probably race with the broken URL. It then taps and waits for the matching failure text. Finally it checks that nothing was presented, tagging the assertion with the text so a failure shows which case broke.